Form controls in HTML pages do not work today. The parser skips OPTION lists and TEXTAREA content. The document keeps no forms. The viewer always reports that there are no form values. Pages with forms therefore show no usable inputs, TABINDEX is ignored, and a host that asks for the page's form values gets nothing back. The document should own its forms and controls, including controls that sit outside any FORM. It should size controls before layout and honour TABINDEX ordering. It should keep control windows in the right place after a scroll, draw controls into the page when rendering to a picture, and report each form's current values.

At present the document object only knows about pictures, link runs and sections. TFormControlObj lives in the floating-object header as a geometry stub whose PlaceForPaint does nothing. DocumentFormValues returns nullptr. Sections already borrow their controls, so something else has to own them. I am giving that ownership to the document: one free list of ThtmlForm and one of TFormControlObj, plus a lazily made implicit form (a form built with an empty attribute list) for controls outside any FORM. ForgetForms clears all of them, including the implicit pointer. It has to run in the destructor after Sections.clear(), because sections borrow the controls, and it also runs in ClearDocument.

Layout gains two steps. Every form measures its controls with the canvas before any line holds them. AssignTabOrders then stable-sorts TabOrderList by its u16 key and hands out increasing tab orders, then empties the list. The stable sort keeps arrival order among equal TABINDEX values. I chose one document-wide pass over per-form ordering because tab order spans the whole page.

Painting is trickier. Each paint clears every control's Placed flag, and PaintCell sets it again for the controls it reaches. After a scroll the paint surface may have moved native widgets that this paint never touched. So when ViewTopChanged is set and we are not painting controls into the canvas, HideUnplacedControls checks each visible, non-hidden-field widget that was not placed. If it was placed once before and still overlaps 0 to max(ViewHeight, clip.bottom), it moves the widget to its recorded position. Otherwise it hides the widget. The viewer sets PaintControls when it is not visible, so renders to a picture draw controls inline, and it passes the paint panel's height as ViewHeight.

Tests should check that FormValues returns null without forms and one list per form otherwise, and that the TABINDEX order is stable for ties. They should also check that a control scrolled out of view hides, while one still in view keeps its widget in place.